When the options file can't be loaded, the program only learns that it failed. It never learns why. A missing file, an unreadable file and a file of the wrong length all look the same to the caller, and no reason is left to show or log. First-run creation of the options file has the same problem when the write fails. Loading and creating should report the reason for a failure: the system's error, or the file's actual length set against the required 1,122 bytes. On failure they should still hand back usable default options.

At present `LoadOptions` returns `std::optional<Options>` and folds two different failures into an empty result. One is `RecordFile::open` failing. The other is `file.size()` differing from `kOptionsFileSize`. `CreateOptionsFile` does the same: it returns `std::nullopt` when `SaveOptions` fails, even though `SaveOptions` already returns a `Status` carrying the reason. That reason is thrown away. `file.open` also appears to yield a `Status` that converts to bool, and that is thrown away too. Callers only ever see "nothing".

I'd rather not move to `std::expected`, or to a bare `Status` with an out-parameter. The project already uses `Status` with `ok()`, `failure(...)` and `reason()`. So I'll add a small `[[nodiscard]] OptionsResult` struct holding a `Status` and an `Options`, plus an `ok()` forwarder. Keeping `options` always present, and set to the defaults on failure, means callers never dereference an empty value. `[[nodiscard]]` adds the property that callers can't silently ignore the outcome. Both `LoadOptions` and `CreateOptionsFile` will return this type.

In `LoadOptions` I'll pass the open status straight through. I'll build the size failure myself, with the text "it is N bytes long, not 1122", made with `std::to_string` of the actual size and of `kOptionsFileSize`. An empty file must read "0 bytes long". A file one byte short or one byte long must give 1121 or 1123. On success I return `{{}, OptionsFromImage(...)}`, where the default-constructed `Status` is assumed to mean ok. That needs checking against `Status`'s default constructor, and the same goes for `Options` default-constructing to sensible defaults. `CreateOptionsFile` binds the `SaveOptions` status in an if-initialiser. It still shows the same timed message for 3000 ms, then returns `{saved}`. The header comments change from "Empty when…" to "Fails when…" for `CreateOptionsFile` and to "Fails, saying why, when…" for `LoadOptions`.

Every caller that tested the optional or dereferenced it needs updating. That covers the start-up and main-menu code that loads or creates options, which I still need to find and adjust. It also covers the tests. In this test file the rig's `create()` returns the new type, and assertions become `created.ok()` and `created.options.…`. The saved-file checks compare `saved.options` with `rig.options`. In the monochrome test, `loaded.options` is compared with `created.options`. The start-up and options-file tests need the same mechanical change, including `LoadOptions(...).options.formColour()` where the old code wrote `->`.

The tests should pin down the reasons as well as the outcomes. A missing file should report "No such file or directory". That string probably comes from the system's error text via `RecordFile::open`, so it is platform-dependent, but matching it exactly is the point. Each wrong-length case (1121 bytes, 1123 bytes, empty) should give its exact length message. The good file should load with `ok()`. The existing round-trip, colour-question and monochrome creation tests keep their expectations and just read through `.options`.